Each libxml-based parser in the foundation layer sets up libxml on its own, and the streaming XML parser (NSXMLParser::parse) doesn't do it at all. Parser setup should happen the same way everywhere, through one shared path. That way every entry point into libxml is initialised before it is first used, and the setup logic is not duplicated.

In plainTextOfHTML, a function-local std::once_flag and std::call_once wrap xmlInitParser before htmlReadMemory runs. PropertyList::readXML has its own copy of the same pattern. NSXMLParser::parse seems to call into libxml's SAX and parser-context APIs with no explicit initialisation, so it relies on whichever other entry point happened to run first. Keeping two separate once-flags also means the setup can drift between files. I'll put a single detail::initializeLibxml() in a shared detail header and call it from all three places. xmlInitParser is meant to run once per process before threads use libxml, so one shared flag matches that better than per-function statics.

In NSXMLParser::parse I'll call it before the running_ guard, so even the early-return path has already initialised. That's harmless. The HTML function keeps its empty-input and INT_MAX early returns ahead of the call, as it does today. A test should parse concurrently from several threads through each entry point, including NSXMLParser used first, and check that the results are correct.